When the transmit view's RX/TX counters update, the whole client area gets repainted even though only the small counter strip changed. During heavy traffic these counter updates come often, so the extra repainting wastes time. Only the counter area should be refreshed on screen.

Right now DrawCounters opens a plain ClientDC. That fills the strip from m_countersX across to the right edge, between TxStatusRowHeight and m_modemRowBottom, with StatusBrush, then writes the "RX: %d TX: %d" text when either count is nonzero. When the ClientDC is destroyed it calls viewport()->update() on the whole viewport. The terminal base class now supports a tracked ClientDC that only updates the rectangles reported through Painted(). I'll switch DrawCounters to use it: build the strip's QRect once, fill it, and report it. The text is drawn inside that same rectangle, so nothing else needs reporting. If the width clamps to zero the rect is empty and no update is scheduled, which is fine.

The text's right edge needs a look. If the text runs past the clamped rect or spills outside the strip, those pixels wouldn't be pushed to the screen. A test should check that updating the counters refreshes exactly this rectangle and that the counter text shows up fully.